The accessor that returns the active worksheet is called `AppActiveSheet`, which reads awkwardly and does not match how it is used throughout the code. Callers should use the name `ActiveSheetOf` instead, consistently in every file: the data and filter commands, clipboard, sort, zoom, scrolling, formatting, charts and task functions. No behaviour should change.

Every caller here, DataCommandRange, ToggleAutoFilter and FilterColumnCommand among them, gets the active sheet through `AppActiveSheet(app)`. Most of them null-check the result and return early. This is a pure rename to `ActiveSheetOf`, so nothing about nullability changes. Callers that dereference without a check, such as SetHorzScrollPos, DrawFilterButtons, ActiveTaskSheet and the session's `Sheet()`, keep their current assumption. So does the `ActiveSheetOf(app) != sheet` re-check after the property sheet in FormatCellsCommand. I am not going to change any of those while renaming.

I considered keeping `AppActiveSheet` as a forwarding alias so callers could move over gradually. The call sites are few and mechanical, though, and two names for one accessor would just drift, so I will switch every site in one go. The declaration and definition also need the new name, and I still need to check where they live. A project-wide search for the old identifier should come back empty. Both const and non-const `App` overloads must keep resolving, because callers pass both. The test is simply that the build succeeds and the existing filter, sort and clipboard tests still pass unchanged.